The PCM player and recorder each run their own copy of the same device-thread plumbing. Each sets its own priority, creates a message queue, publishes its thread id behind a ready event, runs a get-message loop, and wraps the device's callbacks in a lambda that posts raw wparam/lparam values. Decoding those values takes reinterpret_casts. Both should share one device-thread foundation with typed message payloads, so the two copies cannot drift apart and the casts go away.

Today PlayerPCMImpl and RecorderPCMImpl both derive from liba::Thread. Each has a run() that does the same steps. It calls set_priority(1), peeks a message to force the queue into existence, stores current_thread_id() in m_thread, sets m_ready, and then loops on get_message until a stop is requested. Callers wait on m_ready before posting. The player even sets m_ready itself when start() fails, so that kick() fails instead of hanging. The device-close handler compares a uintptr_t wparam with the device pointer, and buffer messages are reinterpret_cast from lparam.

I'll move the queue setup, the ready handshake, the loop and the posting into a shared DeviceThread base. Subclasses override handle() for each message, and the player also overrides finish() for its teardown after the loop. start_queue() and post() replace the hand-rolled calls, and device_post() replaces the duplicated lambdas. Typed message descriptors decode the payloads, so on_device_closed can take a const WaveDevice*. WaveIn (and probably WaveOut) must build their devices from those descriptors. Tests should check three things: a post made before the queue exists is not lost; post fails cleanly when the thread never started; and a stale close from an earlier device is still ignored.